Sharing common subexpressions overflows the stack when a lambda's pattern is extremely deep, for example a pattern made of hundreds of thousands of nested successors. Fingerprinting that pattern recurses once per level, on the assumption that patterns are always small. Such inputs must be handled on the ordinary stack, like deep expression bodies already are, and the result must still be correct.

Right now `patternHash` recurses plainly. For an application it mixes 3 with the fun's hash and then with the arg's hash. For a lambda it mixes 5 with the body's hash. A let gives 7, and every other node goes to `leafHash`. The comment says patterns are small, but nothing in the input enforces that. A pattern built from 300000 `succ` applications needs one native frame per level, and that can overflow the stack. The rest of the fingerprinting already avoids native recursion, so this is the one weak point.

I'll rewrite it with an explicit work stack and a result stack. Each frame records whether its parts are already done. An Ap pushes itself marked done, then its arg, then its fun, so the fun is processed first and its hash sits lower on the result stack. When the Ap is finished, I pop the arg's hash and combine it with the fun's hash below, exactly as before. A Lam combines its body's hash in place. All hash values must stay identical so the prints stay consistent with the other fingerprints. In the done case only Ap and Lam can appear, so "else means Lam" holds there.

Other places use recursive pattern walks for constants, and those should probably move onto the existing iterative `holdsLet` walk, generalized by node kind. A test should give two lambdas sharing a very deep pattern and check that `shareAll` returns the same node without crashing.